Directory listings from mainframe-style FTP servers (MVS datasets, partitioned-dataset members, JES job lists, Tandem Guardian and VM/CMS) are not recognised by the extended format detection, which only knows Unix, DOS and VMS. These listings should be detected and parsed like the others.

Today kFamilies pairs each EntryFormat with its line reader, and it holds only unix, dos and vms. The mainframe readers exist, but nothing reaches them through this table, so those listings cannot be detected. kFamilyCount is computed from sizeof, so adding entries needs nothing else in this file. I put the five mainframe families after the existing three. Those readers mostly return none until they see their own header (for example, ReadMvsDataset needs "Volume Unit Referred" unless state already marks it), so they should be unlikely to claim Unix or DOS lines. Whether the table order actually sets detection priority still needs a look.

The reader files need to include the shared families header instead of the mainframe one. That way the declarations this table uses match their definitions. Tests should check that an MVS dataset listing and a member listing are detected from their title lines. They should also check that Unix, DOS and VMS listings are still classified as before.